Top-score names and dates are stored on disk as Latin-1. The game therefore cannot keep common Windows characters such as Š, Ž, Œ, curly quotes or the euro sign; each one is saved as '?'. Tables written elsewhere with Windows-1252 names in the 0x80–0x9F range come out as meaningless control characters. The on-disk text should be Windows-1252, so these characters round-trip and foreign tables read back correctly.

Today ScoreText10, EncodeScoreRecord and DecodeScoreRecord go through ToLatin1 and FromLatin1 in this file. ToLatin1 decodes UTF-8 and keeps only code points up to 0xFF. Anything higher becomes '?', and broken, overlong or truncated sequences become one '?' per stray byte. FromLatin1 maps every byte straight to the code point of the same value, so bytes 0x80–0x9F turn into C1 controls. A file written with the Windows code page puts letters and typographic marks there, so names containing them decode wrongly. I could extend the Latin-1 pair with a lookup for 0x80–0x9F, but the conversion is a codec, not top-score logic. I'll move it into its own Windows-1252 unit and drop the Latin-1 functions from this header. The header comment and the ScoreText10 comment need to say Windows-1252.

There are several edge cases. The C1 controls U+0080–U+009F have no Windows-1252 byte, so they must encode to '?' rather than pass through. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to '?'. The existing malformed-UTF-8 handling stays. Tests should pin down the round trip of marks like “Œ€”‘œ’™ and cutting to ten characters with Š and Ž. They should also check that ł still becomes '?' and that a foreign table with 0x84–0x9F names decodes properly.